When saving the calculation settings fails because the calculation file is write-protected, the error dialog only gives the generic failure message and does not say why. Users cannot tell what to fix. When the file is read-only, the message should also say that the file is write-protected. The dialog should still stay open and the file should stay unchanged.

Right now, when `speichern` gets a result that is not ok, it shows `ergebnis.Meldung` as it is, in an error dialog, and returns false. The existing test for a locked file probably only finds "nicht geschrieben" in that text. A user who hits a read-only `Kalkulationsdatei` gets no hint about the cause. I will not try to work the reason out of the lower-level write error. Instead I check the file itself at the moment of failure: I resolve the path with `platform::resolvePath`, build a `QFileInfo`, and when the file exists and lacks `QFileDevice::WriteOwner`, I add a translated line, "Die Datei ist schreibgeschützt.", to the message. This also covers an administrator, because on this path even an admin's write respects the file's own flags.

I guard on `exists()` so that a missing file does not get a misleading read-only note. Any other failure still shows only the original message, and the return value stays false. The test should now look for "schreibgeschützt" and should still check that only one message appears, that the dialog stays visible, and that the file content is unchanged.